The provisioning tool `merido-provision` has no help option. Running it with `--help` or `-h` counts as an unknown command: it prints the usage text to stderr and exits with status 2. The usage text also never says which settings file is read when `--settings` is omitted. I want `--help` and `-h` to print the usage to stdout and exit successfully. The usage should name the default settings location. The tool should read the same deployment file as the main program.

Right now `run` treats its first argument as either `--settings` or a command. `--help` falls through to `usage()`, which writes a four-line text to `std::cerr` and returns 2. Scripts and people asking for help therefore get a failure status. The default settings path is built by hand as `default_resource_dir() / "deployment.ini"`. The main program is moving to reading its deployment settings through `default_deployment_file()`. If the tool keeps its own path logic, the two can drift apart, and the comment "The same file the program itself reads" stops being true. So I call `default_deployment_file()` directly.

I move the usage text into a single constant, `kUsage`. Both the error path (stderr, status 2) and the help path (stdout, status 0) print it, so the text can't diverge between them. The text gains a `--help` line and a note that without `--settings` the program's own settings apply, which for an installed copy means /etc/merido/deployment.ini. I only accept help as the sole argument. A mixed call such as `--settings X --help` still goes through normal parsing and ends in the error usage, which keeps the parser simple.

Tests should pin down four cases:
- `--help` and `-h` exit 0 and write the usage to stdout.
- Calling with no arguments still exits 2.
- An unknown command still exits 2.
- Omitting `--settings` resolves to the same path that `default_deployment_file()` returns.